The topography editor model only offers one map raster, and its relief greys come from the existing ReliefGrey rule. That is not the map the window shows: the window shows the relief lit from the north-west, 45 degrees high, which shows slopes of every direction. Views and tests therefore cannot get the picture a user actually sees. I want the model to also give that shaded map. It should have the same triangles, grid lines and markers as the current one, and the current map should stay unchanged. Both rasters should be rebuilt together whenever the map is redrawn.

Today redrawMap fills map_ with white. It then walks the window cell by cell and splits each cell into four triangles: north, west, south and east. Each triangle is built from two corners and the cell centre, and it is painted in a grey from ReliefGrey(e, f, d), clamped to 0–255. After the relief it draws the grid lines: black every 1000, white every 100, grey otherwise. Last it draws the yellow edit marker and the red centre marker. Only the grey rule is specific to this map. The geometry, grid lines and markers are just what a shaded map needs as well.

So I would rather not copy the whole loop. I will pull the drawing into a member drawRelief that takes the target raster and a grey callable. I make it a template rather than taking a std::function or an enum of shading modes. It is called once per triangle, only from this source file, and each caller's lambda stays next to its own formula. The template can be defined in the .cpp and only declared in the header. The Triangle struct gains the two corner heights za and zb beside e and f, so a callable can rebuild the plane. The callable also gets the centre point and a centre height. I pass D / 2 for that height. D is the value the loop already uses in the e and f terms, and I should double-check that half of it really is the centre height in the same units as the corners. The grid spacing d is now only needed for the lines, so it is read there. redrawMap calls drawRelief twice. The first call gives map_ the old ReliefGrey, with d captured in the lambda, so map() keeps its current content. The second call fills the new shadedMap_.

For the shading I use Lambert lighting of each triangle's plane. Ten pixels are one grid distance, so metres per pixel is d / 10. Pixel y grows southward, so I negate it to make y point north. The three vertices become 3-vectors with the height as z. The normal is the cross product of two edges, and its dot product with the light, divided by its length, gives the cosine with the light. The light from azimuth 315 degrees at 45 degrees elevation is (-0.5, 0.5, √0.5), which is already a unit vector. The grey is 255 times the non-negative part of the cosine, rounded.

There are a few edge cases. The winding of the triangle varies between the four triangles, so I flip the normal whenever its z is negative; that way I always light the upward side. A degenerate triangle has a zero-length normal, and the check also catches a NaN length. It returns white instead of dividing. Faces turned away from the light clamp to 0, and drawRelief still clamps everything to 0–255. I need std::array for the vertex helper, so the include goes in.

Besides the source file, the header needs the shadedMap_ raster and a shadedMap() accessor with a comment saying what it is. It also needs the private template declaration. The view that paints the map window probably should switch to shadedMap(), but that still needs a look.

Tests should pin down four things. map() must be pixel-identical to before. On flat terrain every relief pixel of shadedMap() must be the same grey, 255·√0.5, which rounds to 180. A slope facing north-west must come out brighter than one facing south-east, and a steep south-east slope must go black. Grid-line and marker pixels must match between the two rasters.